The HOME-override test for loading an LV2 bundle sets HOME by hand and restores it only at the end. If the test bails out early, the environment is left wrong. Also, when HOME was unset it ends up as an empty string rather than unset. The test should restore the original environment reliably, however it exits.

The loader source already has a small RAII helper in its anonymous namespace. It records the previous value of a variable with std::getenv, sets the new one with setenv, and in its destructor either restores the old value or calls unsetenv. The test cannot reach that helper, so it does the same work by hand. It saves HOME into a juce::String, calls setenv, and restores the value after the inner block. Any ASSERT that returns early skips that restore. An originally absent HOME also comes back as an empty string instead of being unset.

Rather than copy the class into the test, I'll move it into its own header inside the Hosting namespace. The loader includes that header, and the test holds a const instance scoped to the block where the loader runs. I still need to check that the include path lets the test use the angle-bracket include. The test only needs to show that the loader picks the requested bundle while HOME points at the temporary home.